The paint benchmark for the rich editor builds its own 100-page test document. A local routine fills the editor with paragraphs of random words in plain, bold, italic and larger runs, using a fixed seed. Other editor benchmarks need the same realistic document. Copying the generator into each one would let the copies drift apart, and then timings from different benchmarks could no longer be compared. The wanted outcome is one shared document generator that every editor benchmark uses, with the paint benchmark behaving exactly as it does now.

Right now the file has a file-local FillDocument(BenchEditor&, int pages) in its anonymous namespace. It seeds a std::mt19937 with 7 and writes pages * 19 paragraphs. Each paragraph has 30 plus random() % 60 words, taken from a small table, in runs of 3 plus random() % 12 words. Each run gets a font picked by random() % 5: case 1 is bold, case 2 italic, case 3 size 16, and every other value keeps the editor's default font. The whole fill runs between BeginUpdate and EndUpdate. The Fixture calls it with 100 pages after SetSize(800, 1000). The comment about coloured text doesn't match the switch, since no case changes the colour.

I want the generator in a shared header so other benchmarks can include it. I'll put it in a bench namespace in a header that sits next to the benchmark sources, and the Fixture will call bench::FillDocument(ed, 100). Once the generator moves, this file no longer needs <random>, so that include goes. The function takes BenchEditor&, and BenchEditor is local to this file, so the shared version probably has to take the editor base type, or be a template. The calls it makes are BeginUpdate, AddText, AddLineBreak, EndUpdate and Font. I still need to check that these are reachable through whatever type the header uses.

The seed, the word table, the counts and the font choices have to stay the same. If any of them changes, the document changes, and so do the paint measurements. I don't plan a unit test for this. The check is that the benchmark still builds and runs against the same 100-page document, ideally by comparing a document metric such as line count or height before and after the move.